Two instances of the app run by the same user write diagnostics to the same folder, and today they get in each other's way. Once one instance trims "diag.log" (a new file renamed over it) or archives it, the other keeps writing into the file it already has open, so its lines end up where nobody reads them. And while both write to the same "diag.log", each one only counts its own bytes, so the file can grow past the size cap. Lines from every instance should land in the current day log, and the cap should hold for the file as a whole.

Right now DiagFileWriter opens "diag.log" once for appending and keeps that handle until something goes wrong. When openHandle runs it sets m_written from the file's size, and after that m_written only grows by what this process writes. That works with one writer. With two writers it fails twice over. A trim by the other process renames a fresh file over the path, so my descriptor now points at an unlinked inode and every later line goes nowhere. Before any trim, the other process's appends never show up in m_written, so my trim decision comes late and the file can go past trimThreshold.

My fix is to check, before each write, whether the handle still refers to the file at the path. When the handle opens I fstat it and keep st_dev and st_ino. Before writing a line I stat the encoded "diag.log" path, which I compute once in the constructor so I don't rebuild it on every line. If the stat fails, or the device or inode differs, I drop the handle and openHandle opens whatever file is at the path now. If the stat matches, I set m_written to the current st_size, so the other writer's lines count toward the cap as well. I could reopen the file for every line, but that costs an open and close per line. I could also use a cross-process lock, but that makes one instance's writes wait on another's. A single stat per line is cheap, and it covers both trim and archive, because in each case the path either stops existing or names a different inode. If "diag.log" was archived and not yet recreated, the stat fails, and openHandle creates the file again with the usual owner-only mode.

The test needs a real second process, since two DiagFile objects in one process would not reproduce the case of one process holding a stale descriptor. The test binary can start itself through QCoreApplication::applicationFilePath with a "--write" mode. That mode takes the folder and a byte count, appends roughly 1 kB lines until about that many bytes are written, flushes, and exits with 0. It counts each line's length using an approximate head of 24 bytes. The check for this mode in main goes after QCoreApplication is constructed and before qExec. I forward the child's output channels so its failures are visible, and I check both the normal exit and exit code 0.

The test first writes one line of its own. Then the child writes more than trimThreshold, which forces it to trim. My next line has to end up at the end of the new "diag.log", and that file has to be smaller than trimThreshold. After that the child writes up to about 100 kB below the threshold, measured from the current size. Then I write 200 lines of about 1 kB each, roughly 200 kB in total. Without counting the other process's bytes, those lines would push the file past the threshold. With the counting, my writer trims in time. So the file must stay at or below trimThreshold and must end with my last line.

The child writes well over 5 MB in the first step, so I give waitForFinished a generous timeout. After each child run I return early if a check inside the helper has already failed.